The controller tests for elapsed recording time are flaky on slow or loaded machines. They check the elapsed seconds against fixed ceilings and tolerances: a total under 0.65 s, an elapsed event near 1.0 s, and values under 0.2 s or 1.2 s after a restart. A machine that runs late breaks these even when the timer logic is correct. I want assertions that hold however slow the host is, while still proving the same behaviour: paused spans do not count toward the total, and a restart of a paused take begins a fresh count with the timers still running.

Both controller tests measure elapsed time and compare it with constants. The first test records for three 50 ms stretches with two 400 ms pauses between them. It expects the total to be at least 0.15 s and under 0.65 s, and the upper bound is only slack for a loaded host. The restart test waits 1100 ms, expects exactly one "elapsed" event, and checks that event near 1.0 with a tolerance of 0.3. After the restart it checks that `elapsedSeconds()` is below 0.2, and that every later event is under 1.2 s. Each of these ceilings assumes the scheduler is prompt. A late wakeup adds real time that the recorder rightly counts, so the test fails even though nothing is wrong.

The lower bounds hold on any machine, because a wait never returns early. The upper bounds are the problem. The answer is to replace them with a bound the test measures itself. The recorder's elapsed time can never exceed the wall time since the start minus the time the test saw paused. So I take a `steady_clock` stamp just before `start()`. On the main thread I stamp right after `pause()` and add up the span until just before `resume()`. The assertion becomes total ≤ (now − sent) − seenPaused. This still proves the pauses are excluded: if the pauses counted, the total would exceed that bound by about the paused time. It also stays valid however long the waits stretch. A small helper returning seconds since a time point keeps the call sites short. Since the bound no longer depends on the pause being long, I can cut each pause from 400 ms to 200 ms and shorten the test.

The ordering has to be conservative. The pause stamp comes after `state->pause()`, and the sum is taken before `state->resume()`. That way seenPaused is at most the true paused span, and the subtraction never makes the bound too tight. The start stamp is taken before `start()`, which only makes the bound looser. I am relying on the recorder using a monotonic clock compatible with `steady_clock`. That is probably true, but it is worth a look.

In the restart test, the exact count of one event is fragile. A late machine can see two events in 1100 ms. I only require that there is at least one event. The first event's seconds must be at least 1.0, since the events come every second from the start. It must also be no more than the time since `sent`.

The check right after the restart is also fragile. `elapsedSeconds() < 0.2` fails if the main thread is late. I drop it. Instead I stamp `restartSent` before sending the restart. After the second 1100 ms wait, I check on the main thread that `elapsedSeconds()` is at least 1.1, since the take has run unpaused since the restart. It must also be at most the time since `restartSent`. That upper bound is what proves the count was reset. The old take's 1.1 s plus the new time would exceed it.

The earlier per-event "< 1.2" loop becomes an assertion that some elapsed event arrived, with a message saying the timers stopped at the restart. This keeps the "timers running on" part of the test's name pinned. The rest of the test is unchanged: the file sizes, streams, audio devices, and the failing restart that stops the timers.